The unsaved-changes summary code breaks whenever the profile entry record changes shape, probably because a field is being added to it. The summary should keep producing the same text, with sections in first-written order and their keys listed, whatever fields an entry carries.

`unsavedText` walks the `ui::ProfileEntry` list with a three-name structured binding over section, key and value. It groups keys by section in a vector of pairs, keeping the order in which each section first appears and appending ", " plus the key for later hits. A structured binding must name every non-static data member, so it ties this loop to the exact member count and order of `ProfileEntry`. Any added member, which the wider change probably brings, stops it compiling. The value was never used anyway.

I'll iterate over a named `const ProfileEntry&` and read `entry.section` and `entry.key` directly. That makes the loop depend only on the two fields it uses. Rebinding with a longer name list would just repeat the coupling. The grouping logic and the final text assembly stay as they are. A test should pin down interleaved sections, for example A, B, A, giving "A (k1, k3); B (k2)" style output, plus a single entry and an empty list.